The page editor class has grown too broad: besides selection, mouse and keyboard movement and alignment, it also owns deleting objects ("delete object" and "delete all") and answers double-clicks on links by itself. The deletion commands are wanted as a separate piece that other commands, such as the clipboard ones, can share. Double-click link tests should go through the page's shared event handling, whose messages reach the main window's status panel. The editing behaviour users see should stay the same.

Today NwPageEditor carries DeleteObject and DeleteAll as public commands, and the main window wires "mnuEditDeleteObject" and "mnuEditDeleteAll" straight to them. After a change, the editor repaints a window's objects through a private redrawObjects. DoubleClick runs the link tests itself, and on the empty page it leaves position mode. I want deletion to live in its own class, NwPageDeleter, so the clipboard commands (a cut is a copy plus a delete) can reuse it. The deleter is built with the context, the display and the editor, so it keeps using the editor's selection and needs a way to repaint. That is why redrawObjects becomes a public RedrawObjects(window). Keeping it private and making the deleter a friend would be tighter, but a plain public method documents what it does and is easier to call from the clipboard code. The delete menu entries then have to call the deleter instead of the editor.

For double-clicks, the editor gets a non-owning NwPageEvents pointer through SetEvents. The main window creates one events object, hands it to both the editor and the builder, and connects its messageShown signal to the message panel, so link messages show the same way whichever path triggers them. The pointer starts as nullptr and is set in loadBuilder. Whether DoubleClick still has to cope with no events being set is something I still need to check in its body. The header comment should also stop listing deletion among the editor's jobs.

A test should confirm that deleting one object and deleting all still produce one undoable document edit and repaint the window. It should also check that a double-click on a link goes through the shared events and puts its message on the panel, and that a double-click on the empty page still leaves position mode.